Several problems in the band layer need fixing together. In multi-column reports, an object too tall for any column gets its job cancelled as "never fits" as soon as a second column on the same page is crowded the same way, although only a fresh page can prove that. A detail band's data pipeline is not kept when a report is saved and loaded again. Report definitions from older versions, whose band heights were in screen pixels, are not brought up to date on load. Group header and footer bands also need to find their counterpart band on a group generically.

The never-fits guard today keeps one flag, `stalled_`. Its comment says that a pass which puts out nothing on a page or column with no body output may have been crowded off by a title. When the next pass of the same object ends the same way, the guard cancels the job with an EPrintError. In a multi-column layout the "next pass" can run in the following column of the same page. Whatever crowded the first column, a page title for example, can crowd that column as well, so the second stall says nothing about whether the object fits on a fresh page. I plan to record the page of the first stall in a new `stalledPage_` next to the flag, and to treat a repeat as fatal only when it happens on a later page. `Reset` clears the flag, so a new stall after any successful pass starts over. The page number only matters while the flag is set. I'm updating the class comment to say that same-page columns prove nothing. Tests should pin down three things: a two-column report whose object stalls in both columns of page one and then fits on page two completes; an object that stalls on two successive pages still cancels with the object named; a single-column report behaves as before.

For the detail band, `dataPipeline_` is a raw pointer, so it cannot be streamed directly. I'm overriding `DefineProperties` to write and read it as DataPipelineName, and I'm keeping the name read in `dataPipelineName_`. The pipelines may load after the band, so resolving the name during the read would be fragile. Instead, `ResolveDataPipeline` takes the list of pipelines once loading has finished and picks the one with that name. I still need to find the loader code that calls it and make sure it runs. Edge cases: an empty name, which should leave the band with no pipeline; a name that matches no pipeline in the list; and a band saved with no pipeline, which should probably write nothing. A round-trip test of saving and reloading should check that the pointer comes back pointing at the same named pipeline.

`TppBand` gets a virtual `Convert(int64_t version)` so that older definitions are upgraded in one place: every object on the band converts, and for versions before 2097 the heights are turned from screen pixels into the current units. Subclasses can extend it. A test should load a definition of a version below 2097 and check the converted height. It should also check that version 2097 and later are left alone.

On the group side, `AttachToGroup` is already virtual per kind. I'm adding a pure virtual `KindBandOf(TppGroup*)` that returns the group's band of this band's kind. The header and footer bands each implement it. Shared code in `TppGroupBand` can then look up the counterpart without checking the kind, probably to detect an existing band or to replace one when attaching. Callers in the group code still need a look so they use it consistently.

All of these touch the class declarations, so the implementation file needs matching definitions for the new members.